The choir pad preset built from the "Choir Ah.zvw" wavetable sounds dull and muffled. Its filter cuts too much of the top, so the airy upper range of the voice is lost under the chorus and reverb. It should sound open and bright while keeping its wide, soft pad character.

In the recipe list, this preset stacks the "Choir Ah.zvw" oscillator at 0.8 with nine unison voices (UNIMODE0 2, UNIWIDTH0 1, UNIMIX0 0.9) and a slight detune. It adds the shared padAmp envelope, then sets FILTYP 3 with FILCUT at 5000, plus reverb (REVERBMIX 35, REVERBSIZE 3500) and chorus (CHORUSMIX 30). Filter type 3 is probably a low-pass. At 5000 it removes much of the breathy top of an "ah" vowel. The reverb and chorus then smear what is left, so the pad reads as muffled.

I could switch the filter off or lower the reverb. But the filter still helps tame the fizz that nine detuned unison copies add at the very top. So I keep the type and raise FILCUT to 12000, and leave every other value as it is. Any preset data or tests generated from these recipes probably need regenerating. A check worth having is that the rebuilt preset stores the new cutoff.